Every completion of every gRPC call runs on the server's single polling thread. A call that carries a command for a lane is therefore handed from that thread to the lane's own thread. Idle lane threads should be able to take the server's completions themselves, so a command arriving for a lane runs right after its completion on that lane's thread. That removes the handover latency.

Right now the server header holds a unique_ptr to ::grpc::ServerCompletionQueue. One poller_ thread sits in Next() and runs drain_completions on it, and no other thread can drive the queue. To let idle lane threads act as guests, ownership has to become shared. Services register an on_start hook, receive the queue once the server has started, and keep it. So queue_ becomes a shared_ptr to a ServerQueue wrapper, and the poller thread captures it by value instead of a raw pointer. I think that also covers the existing case where the last owner drops the server on the poller thread itself: the thread is detached and finishes the drain on its own, so it must not rely on the server outliving it. Shutdown goes through the wrapper's shut_down, and accept_calls takes the raw queue from queue().

Edge cases to cover: a lane running a command must give the queue back, to another idle lane or to the polling thread after a lease. A command that arrives just before the lane parks in the queue must not be missed. A test should show that an idle lane with no polling thread runs a completion on "tovrel-lane-0", and that the polling thread takes completions while the lane is busy with a command.